The fuzz harnesses and number-format tests drift from the project's formatting style. Some lines run past the column limit, several switch statements cram each case onto one line, one table of date-order patterns is hand-aligned in a way the formatter does not produce, and some trailing comments are spaced unevenly. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files read as the formatter would leave them. Behaviour, messages and checked conditions must stay exactly the same.

The date/number fuzzer has `HostileSettings`, `CheckWholeDay`, `ParseDateTime`, `FormatNumber` and the `LLVMFuzzerTestOneInput` dispatcher. Several of its statements are single long lines: the `Check` calls that build messages from `Show(v)`, `text` and `call`, and the `tolerance` expression in `FormatNumber`. The dispatcher's switch writes `case 0: ParseDate(in); break;` and the rest on one line each. The `Orders` array wraps its continuation line at a hand-chosen indent. None of this is wrong, but it is not what the formatter produces, so anyone who formats one of these files before editing it gets noise.

The other fuzzers and the number-format tests have the same problem: long `Check` and `CheckMessage` calls, one-line switch cases, an `if`/`else` with each branch on the same line as its keyword, uneven spacing before trailing `//` comments, and an include list where `time/reformed.h` sits before `tests/fuzz/fuzz_input.h`. I want to handle them together so the whole fuzz and test area is clean at once. A piecemeal cleanup would leave the next person to rediscover the same drift.

I will let the formatter do the work, not hand-edit. Hand-wrapping would match today's lines but would probably drift again on the next edit, and reviewers could not check my choices mechanically. With the tool's output I can verify the result by running the formatter in check mode and seeing no further changes. The cost is some layouts that look a little odd. The `Orders` table becomes two rows of four, aligned in columns. The `Check` in the reformed-date encoder keeps the condition and the start of the message on one line, breaks inside the message, and indents the rest of the message under its opening quote. I accept those as the price of a stable, reproducible style.

The risk is any change in meaning, so I read the result for that. Every split string concatenation must keep exactly the same pieces in the same order, so failure messages such as "which formats as", ": not in the years 1..9999" and "Date invalid due to calendar change" stay byte-for-byte identical. The `Orders` array must keep its eight entries, including the empty string, in the same order, because `HostileSettings` picks from it by index off a fuzz byte. Changing that order would change which settings a given corpus input produces. The expanded switch cases must keep every `break`. The `if (solar)`/`else` must still pair the same branches now that they sit on separate lines without braces.

The include reordering puts `tests/fuzz/fuzz_input.h` ahead of `time/reformed.h`. That is only harmless if neither header relies on the other being included first. `reformed.h` should be self-contained, but it still needs a look, and a clean build of that fuzzer will confirm it. The test file's comment-spacing change and wrapped `EXPECT_EQ` streams touch only layout.

No new test is needed, because nothing observable changes. What should hold afterwards is that all the fuzz targets and the unit tests still build, and the existing `RtlNumberFormat` expectations still pass unchanged. Replaying each fuzzer's existing corpus should give the same outcomes as before, which confirms that the `Orders` indexing and the dispatch by `in.Byte()` are untouched. Finally, a formatter dry run over these files should report nothing left to change.